At start-up, the memory budget caps the process's address space at the machine's physical memory. Any address space the process has already mapped counts against that cap. Libraries that reserve large ranges early can therefore leave the calculation with far less room than the physical memory, so it stops early for lack of memory that is really there. The start-up budget should leave roughly the full physical memory for the calculation on top of whatever is already mapped. The tests should check this.

Right now InstallMemoryBudget passes PhysicalMemoryBytes() straight to LimitAddressSpace. The limit is on virtual address space, so large reservations made at start-up use part of that allowance even though they take no RAM, and the calculation gets only what is left. The fix is to set the limit to what is mapped now plus physical memory. The test file already reads /proc/self/statm in a private helper, AddressSpaceInUse, to build its own budget in AllocateBeyondBudget. I am moving that helper into the library as AddressSpaceInUseBytes, declared in the header, and both the library and the tests will use it, so there is one definition. It returns 0 when the file can't be read or the page size is unknown, the same way PhysicalMemoryBytes reports unknown. In that case the limit falls back to physical memory alone, which is the current behaviour. The library source needs <cstdio> for this.

The start-up test now checks a range. It reads physical memory before installing the budget and reads the mapped size again afterwards. It expects the limit to be above physical memory and no more than mapped plus physical. Mapping can grow between the install and the later read, so I don't require equality. The strict lower bound means the first check holds only if the mapped size is non-zero. The test name and the header comment change to match the new meaning. LimitAddressSpace never raises an existing lower limit, which is probably fine for the child-process test.